In the EDID details window, three places each read the pane's text and parse it as an EDID image in their own copy of the same code: refresh, applying an edit and undoing one. Fold them into one shared path so they cannot drift apart, with behaviour unchanged.

Today refresh, applyEdit and undoEdit each take pane_->toPlainText(), convert it with toLatin1(), wrap it in a std::string_view and call parseEdidHexText. A negative return means the pane holds no whole EDID. undoEdit ignores the result, because the last edit left a whole EDID there. The conversion detail matters: characters outside Latin-1 turn into '?', and no hex digit matches that. It should be written down once, not repeated silently three times. I'll add a private const helper, paneImage(image, problem). It returns true when the parse result is non-negative, and problem defaults to null so undoEdit can stay simple. The window file then no longer calls parseEdidHexText directly in those three places. Whether its HexText.h include can go depends on where the helper ends up and what else uses that header, so that still needs a look.

I prefer a helper over caching the parsed image. A cache would bring staleness whenever the pane is edited, and the call sites only need the parse at that moment. The messages stay as they are: refresh still shows the problem label, and applyEdit still shows its warning. A test should pin down that non-Latin-1 text is still rejected with a problem, that valid hex still parses, and that undo still restores the previous image.